When the system has no keyring, the secure store keeps values in memory for the current run only. The app still acts as if credentials and settings will be saved: the login page offers "Save credentials" and nothing tells the user. Users should be told plainly that nothing will outlast this run, and the app should not pretend it can remember logins.

SystemService::initialise reads the store's values through readAll and applies them, but it never asks whether the store can keep anything. Only the file-backed store has an isPersistent query, and it is not part of the SecureStore interface. So neither the service nor the pages can tell a store without a keyring apart from one that has one. I'll add a virtual isPersistent to SecureStore that defaults to true, and mark the file store's method as override. The service will record the answer after readAll, because the interface says that is when it is known. It will expose the result as a settingsKept property, defaulting to true, and SettingsPageController will forward it. login will also AND rememberCredentials with it, so a stale stored flag cannot ask for credentials to be kept.

An in-memory store still holds values during the run, so preferences must be applied as usual. In this test file the fake store gets a switchable persistent flag. The existing shared-instance test should assert that settingsKept is true. A new test, which skips unless it has its own process, should check that settingsKept is false with a non-persistent store, while the stored dark theme still applies.